The display-rows window keeps its own copy of the field limits: how many number formats and shown registers the lists offer, the allowed digit counts per row, and how alarm values are read. Other windows and the saved profile already take these from the shared field rules. Two copies can drift apart, so this window could offer or accept something that a saved profile would reject, or the other way round. The window should offer exactly the choices the shared rules allow and check digits and alarm values by those same rules, row by row.

Today FormCreate fills each row's format list by looping to a local kFormatCount of 4 and building "0", "0.0", "0.00", "0.000" on the fly. It fills the displayed-register list by looping to a local kRegisterCount of 150 and adding 7500 plus the index. CheckRow parses the digits with ParseIntInRange between row.minimumDigits and 20. minimumDigits is 1 for the first row and 0 for the others, set by hand in Rows(). Alarm edits go through a plain ParseSingle. None of these numbers is tied to the rules module, which already describes Format, DisplayedRegister, Digits, FirstAlarm and SecondAlarm. That module now also holds the format and register-type names that moved out of the profile code.

The fix is to make the rules the only source. For the lists, I loop over RangeOf(Field::Format) and RangeOf(Field::DisplayedRegister) and take the format texts from rules::kFormatNames. The register list then grows or shrinks with the rule, and I drop kFormatCount and kRegisterCount. I could keep the local loops and add an assert that they match the rules, but that still leaves two definitions. Taking the names from the table also matches what the device-table window now does with kRegisterTypeNames.

For the digits, the per-row difference belongs in the rule, because RangeOf already takes a row. So I replace the Row member minimumDigits with the row's index, 0 to 3, and pass it to ParseField along with Field::Digits. The third column in Rows() changes meaning from a minimum to an index. I have to fill it with 0, 1, 2, 3 in order. If I left the old 1, 0, 0, 0 there, the rows would be judged under the wrong row number. I still need to check the Row declaration in the header: the member has to be renamed and its type must suit ParseField's row parameter. For the alarms, each edit gets its own field, FirstAlarm or SecondAlarm, through ParseSingleField. That way a violation reports the right field, and the single-precision rule is shared with the profile checks.

There are edge cases in the list mapping. Indexing kFormatNames with the format code is only valid while the Format range stays inside 0 to 3, the size of the table. ShowConfiguration and CheckRow probably turn a combo index into a code and back. They assume entry i is format i and register 7500 + i, so the Format range must start at 0 and the DisplayedRegister range at 7500. I note this in a comment above the loops, and I still need to confirm those lows in RangeOf and look at how the shown register is computed from the combo. Also, ParseField returns an optional int while the range is int64, which is fine for digit counts.

I include FieldRules.h and keep Fields.h, because FitWidthToText and other helpers may still come from it. I still need to check whether anything else in this file used the removed constants.

A test should check several things. Each row's format list holds exactly the kFormatNames entries in order. The register list runs from the DisplayedRegister low to its high, first entry 7500. The first row refuses a digit count its rule refuses, which the other rows accept, and every row refuses values just past the rule's upper bound. An alarm that overflows single precision is refused with "Error of the alarm value", while a large finite value such as kLongestAlarmText is accepted.